The GSM telephone table and the telephone dialog need one column per global partition (1–16) that is either in use in the system or reported by some in-use telephone. Each row shows the telephone's number, its name, and a "+" for every partition it reports. Partitions referenced by a telephone but missing from the system configuration must still show up, so no assignment is hidden. Free records must not add columns.

Today the telephone code can open and write a single record (OpenGsmPhone, WriteGsmPhone), and IsGsmPhoneInUse tells whether a record is free. Nothing yet works out which partitions the table should show or what text each row carries. The rule is simple: the column set is the union of the system's in-use mask and every in-use telephone's partition mask, walked in order over bits 0–15. I put this logic in plain functions rather than in the dialog, so the table and the dialog share one rule and a unit test can pin it down. Free records are skipped on purpose, because their bytes may hold leftover partition bits.

The test fills records with kDefault, sets byte 0x80 in a free record as its partitions, and writes one telephone with partitions 0x0204. It then checks three things: that the referenced mask is 0x0204; that with in-use mask 0x0003 the columns are 0, 1, 2, 9; and that the row texts are "5", the number, the name, then " " or "+" per column.